The counter pictures — the suit labels, the empty-slot outline and the small rank cards — look wrong when drawn for a double-size (high-density) twin. The twin picture is larger, but the rank digits are still drawn one pixel per dot in a tiny cluster at the centre. The empty slot's dashes stay as short as on the small picture, and the suit label's margins stay thin. Each twin should look like its original drawn at twice the size, so it matches the original when scaled down. The slot card's one-pixel edge should keep its current width.

Right now drawCounterPicture takes whatever image size it is given and draws at fixed pixel measures. drawRankGlyphs centres the text with (image.height() - 9) / 2, loops over nine rows, and sets one pixel per '#' in the glyph, then moves x on by glyphWidth + 1. drawEmptySlot walks the ring of border points and lights those where i % 4 < 2, so each dash is two pixels long with a two-pixel gap. The suit label fills a QRectF inset by 1.5 and 2.5 pixels. On a twin at twice the listed height, none of these measures grow. The glyphs come out at half their proper size, the dashes are twice as dense, and the suit margins shrink relative to the picture.

The cause is that nothing here knows the design scale. I can get it from the image itself: image.height() / counterSlotHeight, held to at least 1 with std::max so an odd or smaller size never gives zero. The pointer and toolbar drawing code work out their scale the same way, by dividing the picture size by its design size, so this matches what the rest of the project does.

For the glyphs I multiply each dot into a scale × scale block. I also multiply the centring offsets and the x advance by scale. While doing that I'll stop hard-coding 9 and take the row count from std::tuple_size_v of Glyph::rows. The centring then can't drift from the glyph table. This needs <tuple>, which is probably already pulled in, but I should check. I could instead draw at 1× and upscale the whole image, but that would thicken the slot card's one-pixel edge. drawSlotCard should keep drawing edges at picture resolution, and only the design features should scale. For the same reason I won't hand drawSlotCard a scale at all.

For the empty slot, the dash test becomes int(i) % (4 * scale) < 2 * scale. That keeps the proportion of dash to gap but lengthens both, while the outline itself stays one pixel wide, like the card edges. I'll name the period and the dash length as constants. I cast i to int because the modulus is now an int expression, and mixing it with size_t would invite sign warnings. For the suit label, I multiply the inset rectangle's margins by scale. Supersampling still does the smoothing, so the symbol covers the same share of the picture.

There are edge cases. Integer division of width minus scaled width can leave a one-pixel offset when the difference is odd, but that already happens at scale 1, so it is acceptable. The text "10" is the widest rank, so I need to make sure two glyphs plus a gap, all scaled, still fit in the twin's width. Given the same proportions at scale 2 they should fit just as they do at 1×. Scale 1 must reproduce exactly today's output: every multiplication collapses to the old constants, so the originals are unchanged.

For tests, the suite is gaining a check that every twin, shrunk to its original's size, is closer to its original than to any other picture of that size. That check covers the counter pictures as long as they are registered as twins. Beyond that, a useful pin is that a rank twin's glyph pixels form 2×2 blocks. Another is that the empty-slot twin's dash runs are twice as long while its outline stays one pixel thick.